Playlists moved between machines name tracks at the paths of the old machine, so their entries point at nothing on the new one. Today the converter can swap prefixes and separators, but it cannot find a track that sits somewhere else in the local music collection. Users want to name one or more library folders for a batch. Entries whose files are missing should then be looked up by file name in those folders and written as the file found. A folder that cannot be opened should stop the run with a clear message. Unless quiet, the size of the library should be reported.

Right now RunConverter turns the arguments into a plan and takes the runs from it as a const vector. It asks consent for every run and then converts each one. No run has any way to learn where a missing track lives. The entry steps can only rewrite text by prefix, separator and rebasing. Once RunParameters carries a LibraryIndex pointer and the entry steps read it, the converter has to build that index and hand it to the runs.

I read the library once for the whole batch, in a helper ReadLibrary, before any consent is asked. A bad folder is then a usage error with nothing written, and every run shares the same index instead of walking the tree again for each playlist. That means the runs vector has to become mutable so I can set run.Library, and the optional holding the index has to live in RunConverter for as long as the loop runs. StandardOutput moves up so the library count can be said before the runs. LibraryIndex::Read wants absolute paths. I resolve relative folders from getcwd, falling back to "/" if getcwd fails. When Read reports a failure, its Path is the absolute form, so I use std::find to locate it among the resolved folders and map it back to the name the user typed in options.relink. The message then names it as given, with its reason from FailureReason. This relies on Read reporting exactly one of the strings I passed. If it ever reported a subfolder instead, the index would run off the end, so that contract is worth checking. The "Library: N file(s)" line is skipped under quiet and uses the singular for one file.

Tests should cover: a relative --relink folder resolves from the working directory; an unreadable folder gives kUsageError and the message names the folder as typed; the count line and its singular; quiet suppresses it; and two runs in one batch both get the same index.